The generated pictures get several things wrong. The pictogram beside a drop-down entry is just the caption's first character, so "1 磅" and "10 磅" both show "1", and effect entries show a letter rather than the effect. A title set in 黑体 or 楷体 is faked from the editor's face with bold, slant and spacing, so it does not look like that face. A footer applied to all slides appears only as a label on one slide. No more than four slide thumbnails are drawn. The zoom is ignored. Each picture should show what the candidate actually did.

Today `drawEntry` draws its icon with `drawIcon` and `text.left(1)`, the caption's first character. For the soft-edge size list that is plainly wrong: "1 磅" and "10 磅" share a digit, and a reader takes the icon as part of the caption. I want a pictogram that depicts the entry. For soft edges that means a disc whose fading rim grows with the size, parsed from captions of the form "N 磅", with "无柔化边缘" as a solid disc and the bare "柔化边缘" treated as 10. The effect menu entries (阴影, 映像, 发光, 棱台, 三维旋转, 预设) can reuse `drawCell` with the `names::Cell` galleries already use, picking a variant that reads well at 18 pixels. Anything else gets a small coloured shape chosen by the seed. I use `qAbs` on the seed because the seed is `index + key`.

The soft fade already exists inside `drawMark`, as a radial gradient with its stop fixed at 0.72. I am pulling it out into a shared helper so the icon and the mark draw it the same way. In a slide miniature the mark is scaled down and a 28 % rim becomes a pixel or two. So the helper takes a minimum fade in screen pixels, worked out from the painter's world transform, and clamps the result to 0..1. I also guard the radius and scale against zero. The mark keeps its 0.28 fade with at least 7 pixels. I expose the icon as a function returning a `QImage`, so that a test can examine it directly. That means briefly closing the anonymous namespace around it.

Titles are drawn with one Chinese face, made bold for 黑体 and italic for 楷体. That does not look like those faces. I would rather name a real family for each kind (宋体, 黑体, 楷体, and the editor's own), each with the Debian package that provides it. `uiFont` takes the editor's family from the same table, and a slide font falls back to 宋体 when the kind is empty. Placeholders and body text move to the slide font too. Qt would quietly substitute a missing family, so the bank writer has to refuse to run when any of these is missing. The text-style list should also point at the same families, so that a text box looks like the slide text.

The footer task currently adds a label mark at a fixed spot on the edited slide. But "全部应用" puts the footer on every slide, so the scene needs a footer field. `drawSlideContent` should draw it when it is set, and `otherSlide` should copy it along with the theme and background. The Ctrl+M task set its own slide count and order, which is probably better left to the scene defaults.

The thumbnail loop stops at four, and `geo::thumbnail(i)` uses a fixed 96-pixel pitch. I am adding a count-aware overload. Up to four slides keep the existing rectangles. Beyond that, the pane from 168 to 574 is divided evenly, with an 8-pixel gap and a 16:9 miniature centred in the 144-pixel column. The one-argument form delegates with a count of 4, so existing callers do not change. The canvas always draws `geo::slide()` at scale 1.0. Instead I scale it by `s.zoom / 100` about the slide's centre and draw the frame around the scaled rectangle. This probably relies on the scene's zoom defaulting to 100, which I still need to confirm.

Tests should check the following. Across the soft-edge list of both keys, the count of solid full-colour pixels falls as the size grows, starting from "无柔化边缘". Slide text resolves to the chosen family. Every slide of a presentation with more than four slides gets a thumbnail. End screens show their effect.